When PROXYHOST is written as "user:password@host", the password appears in error messages and in the trace. The TIMEOUT setting also applies to each step on its own, so a slow answer can run far past it. Messages should hide the user part of the proxy host, and TIMEOUT should bound the whole exchange.

Today m_Timeout is documented, and passed to the connections, as a limit on each step: the connect, every send and every receive, with the TLS handshake and the proxy's CONNECT answer included. A server that trickles its answer can therefore keep a fetch alive far past TIMEOUT. I want the session to hold one TBX_Deadline, started when the session is made, and hand that same deadline to SockConnection and to SslConnection. SslConnection keeps its long-timeout constructor, which now forwards to a deadline built from it, so other callers still build. The header comment has to say the limit covers the whole exchange.

For credentials, the proxy host can carry a "user:password@" part. That text reaches the resolve-failure message, the USE PROXY trace and HostPort. I'll declare ShownHost next to ShownUrl. It cuts at the last '@' and writes "[redacted]@host", and a host with no '@' comes back unchanged. Tests should cover a host with no '@', one with a single '@', and one with several '@'.